Native functions are currently registered by a macro placed in each source file. Which natives exist, and in what order they are registered, is scattered across translation units and hidden inside macro expansion. We want every group of natives to be an ordinary named table with a human-readable topic label. Startup should open these tables explicitly from one place, so the full set and its order are visible and under our control. The names and behaviour of every native must stay exactly as they are.

Today this file ends with a single ZORVA_NATIVES call taking pairs such as "head" with n_head, ordinals "second" through "tenth" via n_ordinal<1> to n_ordinal<9>, and "pick"/"poke". The file includes natives/registry.h for that macro. I don't know how the macro hooks into startup, but it probably relies on something like static-initialization side effects. That would explain why the registration set and its order are implicit and hard to audit, and why a file can quietly drop out of the link without anyone noticing.

I am replacing the macro with a constexpr array of NativeRow named kSeriesAccessRows. A const NativeTable, kSeriesAccessNatives, wraps that array with the topic label "series access". The include switches to natives/topics.h, which presumably declares NativeRow, NativeTable and the extern table symbols. I keep every name string and function pointer identical and in the same order. The array has 24 rows, one for each pair the macro listed. Loops, control, math, strings, blocks, modify and checksum get the same treatment, each with its own label. The boot code gains open_native_tables. It lists every table in a static array and calls native_registry().open on each one, just before register_natives in start_up. I prefer an explicit list over keeping self-registration behind a new macro. A missing table then becomes a link error, and the order is readable in one place.

Edge cases: template instantiations like n_ordinal<3> must still convert to the row's function pointer type. The names with ? must survive unchanged. topics.h needs to declare kSeriesAccessNatives so the boot file can link against it. A test should check that every one of the 24 words, including "tenth" and "index?", resolves after start_up. It should also check that "second" picks the second element, proving the ordinal offsets are unchanged.